When I widen the delay aperture on a long sweep (128 points on an 801-point file) and then open a file with only 51 points, the viewer does not adapt the aperture to the new file. An aperture wider than the new file allows should be held to the widest it can support (8 points for 51), the label should still read sensibly, and the group delay of the new cable should come out right across the interior of the sweep.

The gain-and-delay view computes delay from phase over an aperture of some number of points. The user widens it by clicking the aperture control, and on an 801-point file the widest setting is 128 points, shown as "delay aper: 16%", meaning 128 of 800 steps. My guess is that the aperture lives as a point count that survives going back to File Access and loading another file. If so, on a 51-point file a 128-point span is longer than the whole sweep, and the delay trace would be wrong or empty. The cause is probably that nothing limits the stored aperture against the new file's point count when that file loads.

I would rather not reset the aperture to a default on every load, because a user who chose the widest aperture expects it to stay as wide as the data allows. So on load the aperture should be held to the largest value the new file permits, which for 51 points is 8 points, 8 of 50 steps. That is again 16%, so the label stays "delay aper: 16%". I need to check how the label derives its percentage and the limit derives its maximum so that both stay consistent after the clamp. A file with more points than the last one should not stretch the aperture.

The test writes an 801-point cable with 100 ns of delay, picks the widest aperture, then overwrites the file with 51 points at 200 ns and loads it again. It checks both labels and that trace2 reads 0.2 µs for points 4 through 46. The four points at each end, which fall within half of the 8-point aperture, are left unchecked on purpose.